The arch-line test passes each object's angle through a wrap-to-one-turn helper before comparing it, so it never checks what GetAngle actually returns. A result that is off by a whole turn passes unnoticed. The test should pin the exact raw angle of every object on a bent line, so any change in how these angles are produced shows up.

In AnArchPointOffTheAxisBendsTheLineThroughStartMiddleAndEnd, every angle check goes through turn(stubs[i]->GetAngle()), which folds the value into a single turn before the EXPECT_NEAR. That hides the real value. For the "up, turning" case the left object's tangent runs from (-110, 452 - 620), so its atan2 is -pi + sideUp. Subtracting pi leaves it at sideUp - 2*Pi, a whole turn below the sideUp the table expects. The test passes only because turn() wraps it back. Whatever reads these angles downstream probably sees the raw value, so the test should assert that value directly.

I could instead normalise the angle inside the line code. That would change the behaviour to fit the test, and the aim here is to describe what the code does. So I drop turn() from the comparison and change the expected left angle in "up, turning" to sideUp - 2 * Pi. I also extend the comment to explain where the extra turn comes from. The other rows keep their values: "keeping the angle" stays all zeros. The sagging cases need a look to confirm their raw angles already match the table without wrapping. The 1e-9 tolerance is still fine, since the shift is exactly one turn. Whether turn() has any other callers in the file, or is now unused, still needs checking.